A damaged graph file set can hold node references that look plausible but do not point at the start of a real node. When resuming a search, the newest node-stack entry is only checked to lie between the header and the end of the nodes, so an offset into the middle of a node record (for example, inside the start node) is accepted. The unfinished generation's hash links are likewise not vetted against the nodes. Such files should be rejected as damaged with a clear message rather than used.

In GphPop the popped entry is checked only for its sleep-set length word and for entry[0] being at least GPH_HEADER_BYTES and below g[GW_NODESEND]. A node offset of 88, which falls inside the start node's record, passes both checks, and the engine would then read fields from the wrong place. To pin entry[0] to a real node, I read its first word, which holds the node's ordinal, require it to be below g[GW_NODES], and require the address table (kAddrs) at that ordinal to point back to entry[0]. I also tighten the bound so the whole record of num_node_fields words fits before g[GW_NODESEND], since reading word 0 should not go past the nodes. The failure message stays "its node stack", and a test that sets the newest entry's node offset to 88 should expect exactly that.

RecordDamage already checks arrows and terminal nodes but not the hash that exists while a generation is unfinished. When graph->hash is non-null, every slot root from RadixGet must be 0, 0xFFFFFFFF, or a node per isNode. Every node in addresses has left and right child links at left_child_pos and right_child_pos, and each must be 0xFFFFFFFF or a node placed after its parent. The after-parent rule also rules out cycles, because each link moves strictly forward.

The existing hash test fills the hash file with 0x7FFFFFFF and expected "a link of its hash leads to 2147483647". The new check probably catches this first, so that test should now expect "a link of its hash leads outside the nodes". Whether the older message's source is still reachable needs a look.